The web server can accept sends and list messages. It cannot tell an outside system that something happened, such as a received message or a gateway going down. Integrators have to poll. They want to register an HTTPS endpoint for chosen events through the API and get signed deliveries with retries. They also want to list and remove those registrations, see recent delivery attempts, and read delivery figures in the metrics.

Today WebServer holds a SpoolWorker for database work and an HttpServer, and it routes requests to handlers like PostMessages and Health. Nothing pushes events outward. Deliveries mean outbound HTTP calls that can hang or fail and need retries over a long window. So I want a separate WebhookWorker member that owns that loop, configured through a new WebhookOptions field in WebOptions, rather than doing network calls on the spool worker. I'm declaring it after http_. That probably matters for construction and destruction order, and I still need to check it against shutdown.

Registration needs a POST handler, PostWebhook. Listing, removal and deliveries share the key check, so I'm pulling it out of PostMessages into CheckKey, with LogRefusal for consistent refusal logging. OpenWorker probably opens the webhook worker's own spool connection against the target and reports why on failure. The routing and storage sit in other files, including the MigrateWeb step and AddFigures. Tests should cover the signature format, retry waits capping at an hour and giving up after a day, and field-by-field registration errors.